When a user corrects themselves mid-utterance, as in "打开记事本 哦不 计算器" or "打开微信 不对 打开QQ", the query is routed as a whole, so the abandoned request still sways the result. What follows the correction should be treated as the real request and routed alone. Particles such as "答案不对吧" and ordinary uses like "这不是我要的" must not count as corrections.

Today readClauses fills clauseStarts, and QueryForm already records negations and speaker verbs, but nothing marks that the speaker took back what came before. QueryRouter::route therefore ranks candidates over the full text, so "记事本" competes with "计算器". I want the form to record where the request starts again, and the router to re-route only that tail. I plan a readCorrection that runs at the end of readClauses, since it needs clauseStarts. It scans backward from the end so that the last correction wins, and it only considers markers starting at position 2 or later, so some earlier request has to come first. The markers form a small table of interjection-style phrases (不对, 哦不, 说错了, 我是说, 不不 and so on). 不是 is far too common to go in that table, so it counts only where a clause starts, which keeps "这不是我要的" out. After the marker I skip trailing characters from 是对了不, so "不对不对" or "不是" followed by 是 don't leave a particle as the new request.

If fewer than 2 characters remain, as in "答案不对吧", the scan sets nothing and stops, so an earlier marker can't take its place. correctedFrom stays 0 when there is no correction, which is why the marker can't sit at position 0. In route, when allowCompound_ is set, I re-route cut(correctedFrom, end) through a fresh QueryRouter with compounding off, so the tail can't recurse. I prefix the reasoning text so the choice can be traced. Tests should cover the examples above, a 不是 at a clause start versus one inside a clause, a trailing particle, and two corrections in a row, where the last one decides.